Opening a very large datalog, one with millions of lines, makes the line table slow and memory-hungry. The view keeps an item of its own for every row. The model holds its own copy of the rows plus a full per-row list of highlight kinds, although only a few rows are ever coloured. The line table should handle such logs using only a few bytes per row. It should still look and behave like the program's other lists, with whole-row single selection, grid lines, no editing, and Tab leaving the list. Home and End should go to the first and last line.

LogTable is currently a QTreeView made to look flat. A tree view keeps an item of its own for every row, so on a log of millions of lines the view alone is expensive. LogTableModel also stores the source string, a QList of LogRow, and a QList<int> of kinds sized to every row, and most of those kinds are zero. The readers are moving to a LogContents that can hold Latin-1 text at one byte per character and hand out rows and strings on demand. The model should take that whole LogContents rather than rebuilding a row list from it.

I'll switch the base class to QTableView, which keeps only a few bytes per row. The model will store a LogContents, a cached m_rowCount, and a QHash of kinds that holds only the coloured rows. BackgroundRole then uses value(), which defaults to 0 (no colour). The old three-argument setLog stays and just packs its arguments into a LogContents. Rows come out by value through m_log.row(), and cell text comes from m_log.string().

A table view doesn't give me the list behaviour the tree did for free. I have to set single selection, whole-row selection, no edit triggers and no Tab key navigation myself, and probably sort out the row height, grid and header setup too. In a table view Home and End move within a row, so I'll override moveCursor to send them to the first and last line. Tests should pin down that the last highlight pair for a row wins, that out-of-range rows and kinds outside 1..3 are ignored, that cellText returns empty for a bad row, and that Home and End land on row 0 and on the last row.